Two tests cover the level file save path separately. One shows that a failed save leaves the previous file in place and that a later save still goes through. The other shows, on a tiny throwaway grid, that a save keeps the file's permissions. I want the permission check folded into the save-after-failure scenario, so one test covers the realistic path and the duplicated setup goes away.

Right now AFailedSaveKeepsThePreviousFile builds a 50 by 50 Grid2D with an OBJECTS layer. It drives a save that fails, expects "rename failed" in the output and expects folder.path to still be a directory. It then calls SaveTMX on the same file and checks that the text starts with the expected map header. ASaveKeepsTheFilesPermissions repeats the save step in isolation: a 2 by 2 grid, a "shared.tmx" file seeded with "old", mode 0640, one SaveTMX, then a comparison of status(file).permissions() masked with perms::mask. The second test adds little, except that it never checks permissions on a file that has already survived a failed replacement.

I'll set the file to 0640 right before the successful SaveTMX in the first test. After the header check, I'll assert that the masked permissions still equal 0640. Then I'll delete the standalone test and rename the merged one to describe both claims. Setting the mode after the failed attempt, not before, matters: the assertion then concerns only the save that goes through, and nothing about what the failed attempt did to the mode. Masking with perms::mask keeps the comparison to the permission bits. The test pins two things down: the content really is replaced, and the 0640 mode survives that replacement.